Saving parameters, clearing the log, or erasing a sector for a firmware update can reset the board through its external watchdog. Interrupts are off during these saves and erases, and an erase stalls the processor for up to two seconds on a slow part, so the timer interrupt that normally feeds the watchdog stands still. The parameter save gives the watchdog a single edge before each erase, and only in some build configurations. The log clear and the firmware-update erase give it none. Every internal-flash erase should keep the watchdog fed for as long as it runs, on every board configuration.

Today the parameter store has a local FeedWatchdog. It drives GPIO_G pin 7 low and then high, and it is compiled only when ALGORITHMS is not AUTO_ASTRONOMICAL_ALGORITHMS_BIAX_REFLECTION. StoreRescue and AppendSlot call it once just before EraseSector. That gives one edge and then a blind wait: platform_flash_erase_sector blocks until the controller finishes, and a 128K sector takes about a second typically and twice that at the datasheet maximum. Whether one edge survives that depends on the watchdog's time-out. I also want to check how the calls build when that #if is false. The log's FLASH_WriteClr and EraseNewSystemFlashInt erase with nothing fed at all.

Feeding more often from the callers cannot help. The stall happens inside a single erase, and no caller code runs until the erase is over, and no interrupt does either. The only code still running is the busy-wait inside the erase driver. So I will give platform_flash_erase_sector an optional pulse descriptor: a port, a pin and a half period. The wait toggles that line at once and then every half period until the controller is no longer busy. A null descriptor keeps today's silent behaviour, which the host tests use. The pin belongs to the board, not to the parameter store. The LED/watchdog BSP will name the pulse line and export one shared descriptor, and BspLedWatchDog_Init, BspWatchDogOpen and BspWatchDogClose will use that same pin. Then the three erase sites pass that descriptor, and the per-file FeedWatchdog and its pin constants go away.

The edge cases matter. FLASH_WriteClr polls status again after the erase returns, so I need to confirm the erase can still come back busy and whether those extra polls need pulsing. The half period must sit well under the watchdog time-out. Toggling leaves the line in either state, and the timer ISR takes over again afterwards. Passing a descriptor to every board also removes the configuration guard. The BIAX_REFLECTION board probably uses the same pin, which I should confirm.

For tests, the host flash model should offer a worst-case timing mode: twice the typical erase, and a slower word program. The sector-map test should check both the typical and the maximum erase times with a null pulse. A further test should record the pin's transitions during an erase. It should show an edge at the start and no gap longer than the half period, across a worst-case erase.